Adding a big folder with "+ каталог" freezes the window until every *.vkp file under it has been found. With tens of thousands of files the dialog stops responding, and there is no way to cancel. The folder scan should run in the background like the search does. While it runs, "Поиск" should read "Стоп" and end the scan, and the commands that change the list should be unavailable. The status line should keep showing progress. Paths handed in while a search or scan is running should not be lost; they should be added once it ends.

Right now the dialog treats only the search as a job. `Searching()` reports `m_link->Busy()`. `ShowSearching` switches the "Поиск"/"Стоп" caption, disables the browse, add and filter buttons, and turns off drops on the list. `OnSearch` asks the link to stop when a search is running. Folder expansion, by contrast, goes through `ExpandPatchInputs` with a status callback on the window's thread. To keep the status line alive during that blocking scan, `ShowStatus` takes a `force` flag and paints at once without letting input in, throttled by `m_paintClock` and `m_lastStatusPaint`. That only makes the freeze look less dead; the window still can't be used or interrupted.

I want to run the scan on the same `m_link` as the search. Then one busy state covers both jobs. I'm renaming `Searching`/`ShowSearching` to `Busy`/`ShowBusy` because they now mean "a job runs". `OnSearch`'s stop branch then ends a scan as well as a search, and `reject` gets the same behaviour. I could have kept a separate link or flag for the scan, but two jobs touching the list at once would be harder to reason about. The button and the disabled commands already express the exclusion I need. Once nothing paints the status line from inside a blocking loop, the `force` argument and the paint clock have no purpose. Search progress already reaches the status line through `link.Latest`, which drops stale paths, so a plain `ShowStatus(text)` is enough everywhere. The header shows new `ScanInputs`/`OnScanDone` members for the scan side, and the library's `ExpandPatchInputs` and `AddPatchInputs` lose their status callbacks. The command-line port call has to drop its empty `{}` argument to match.

The tricky case is input that arrives while a job runs. Probably the add path stashes it in `m_pendingInputs` when `Busy()` is true. It has to be picked up when the job ends, and `ShowBusy(false)` is where that happens. But `ShowBusy(false)` is called from inside the done handler, such as `OnSearchDone`, and a new job can't be started from within the done call that ends the previous one. So I'll post `AddPaths(std::exchange(m_pendingInputs, {}))` with `Qt::QueuedConnection`. That runs after the done call has unwound, and the exchange empties the pending list before a new scan can refill it. If the queued add itself starts a scan, the same mechanism covers inputs that arrive during that scan.

I also need to check the other callers of `ShowStatus(…, true)` and `Searching()` across the project. The search-stopped and totals messages in `OnSearchDone` just lose the flag. The screenshot test has to wait for `!dlg.Busy()` after `OnAddFolder`, because the list is no longer filled synchronously.

For tests, the library's folder scan should be pinned down directly. Paths should come out in batches of the requested size, in the order they are met, with a loose file named as an input coming first. A stop should end the scan at the next entry with every path found so far handed over and counted in `outcome.found`. An unstopped run should deliver all remaining batches. On the dialog side, `SetWorkerPacing` can slow the scan so a test can press "Стоп" mid-scan, and can hand in paths during a search to check they are added afterwards.